The scenario data types (requests, parameters, the request container, the recorded-navigation sink, scenario save) still live under a generic `model` namespace, though they describe scenarios. The rest of the code is moving to a `scenario` namespace, and the recorder hook tests still refer to `model::`. They need to follow so they compile, and so the names match what the types are across the project.

The recorder hook tests use `model::RecordedNavigation` through a using-declaration and derive their `FakeSink` from `model::RecordedRequestSink`. The container tests build a `model::CRequestsContainer`, attach it to the hook, and lock it through `std::lock_guard<model::CRequestsContainer>` to read `flattened()`. Elsewhere, `RecorderHook::attach` now takes a `scenario::RecordedRequestSink*`, and `resetCounter` calls `scenario::CRequest::resetIdCounter()`. Once the types have moved, the old spellings here no longer resolve, so this file has to switch too. I am doing a plain rename rather than adding a `namespace model = scenario` alias. An alias would keep stale names alive and would hide which code still uses the old spelling.

The change is purely a renaming. Test logic, clock handling, pause-to-delay expectations and the threading test all stay as they are. The `override` on `FakeSink::addRecorded` is useful here: if the sink base or `RecordedNavigation` were spelled wrong, the build would catch it. Other test files need the same treatment, such as the editor param-fault tests, the velkrun verify tests and the browser fixture. Settings types probably move to `settings::` in those files rather than `scenario::`, so I should check each name rather than replace text blindly. No new test is needed. The existing ones, if they pass unchanged after the rename, show that behaviour is preserved.